In the address tree dialog, Send and Receive each open with the same block of checks. Each confirms that a serial or net port is open, reads the converter's firmware version if it is not yet known, and shows the converter info. Because the block is copied into both handlers, the two can drift apart when one is fixed and the other is forgotten. I want both operations to go through one shared preparation step. The messages and behaviour the user sees should stay exactly as they are now.

Today OnSend and OnReceive both begin with the same code. They call IsPortOpened and, if no port is open, show "Serial or net port isn't opened!" and return. If m_nFWVers is negative they call ReadConverterInfo. When that fails they format the FW version error with m_szLastError from the link, show it, call ShowConverterInfo and return. On success they call ShowConverterInfo. Only after this does each handler go on to its own work, which is PurgeLink for Send and the modified-tree confirmation for Receive. Neither handler uses any state from this prelude except m_nFWVers, which is a member anyway.

I'll pull the prelude into a private member, PrepareTransfer, that returns TRUE when the transfer may go ahead and FALSE after it has shown its error box. Both handlers then start with an early return on FALSE. A plain helper fits better than a static or free function because the prelude touches dialog members: m_nFWVers, m_pKnxComControl, ReadConverterInfo and ShowConverterInfo. The error text used to go through the handler's local pLink and szText. The helper reads m_pKnxComControl directly and formats its own local CString. The handlers still keep their own pLink and szText for later use. The order must hold exactly: on a read failure ShowConverterInfo still runs before returning, and on success it runs once before control goes back to the handler. The declaration goes in the class's private section with a short comment next to IsPortOpened.

A test should pin down four cases for both Send and Receive. With the port closed, only the port message appears and nothing else runs. With an unknown version and a failing read, the FW error box appears, the converter info is refreshed, and the handler stops. With a known version, no read happens. On success, the handler's own steps still run afterwards, such as the purge in Send and the unsaved-tree prompt in Receive.